When a restore replaces an existing file, the staged replacement does not keep the extended attributes and access list of the file it replaces. Those are silently lost, and the file may pick up rights from the folder's default access list. The restore should carry them over, or refuse to replace the file and give a readable reason. Since folders are no longer held open between staging and commit, a staged file also needs to be dropped cleanly through a folder that has been reopened.

At present StageIn copies only the owner, group and KeepOwner from TStagedAttributes into the file description it hands to StageAt. Nothing about extended attributes or an access list ever reaches the staged file. The sfAttributes failure text exists, but it is built only inside AttributesNotKept, where registration and the GetWithParam call are done inline. The restore engine reads the replaced file's attributes itself and needs the same wording when that read fails. So I am moving the text-building into DescribeAttributesNotKept, which registers the texts and formats the reason. AttributesNotKept will call it, which means both paths produce the same message. In TStagedAttributes I am adding an Attributes pointer, null meaning none, and StageIn will pass it through as file.Attributes. StageAt probably still needs a look to confirm it applies them and fails with sfAttributes when it cannot.

The restore now keeps only the folder path between preparation and commit, so it may hand back a freshly opened TOpenFolder. DiscardIn compares the folder's device and inode with the ones recorded at staging. If they match, it drops the original and unlinks the temporary name relative to that folder's fd, which still works when the folder was moved. Otherwise it falls back to the path-based Discard. A folder that is not open, or a file that is not staged, must also take the fallback. Tests should check three things. First, xattrs and the ACL survive a replace. Second, a failing attribute read yields the sfAttributes text with the reason. Third, DiscardIn removes the temporary file after the folder is renamed, and it leaves a different folder's entries untouched.